On the dashboard's first-start state, the health card pulses: the gauge and the call to action's glow breathe continuously. Nothing checks what each frame of that pulse repaints. A frame that invalidates the whole page, or more of it than moves, wastes work on every tick of an endless animation. A frame that repaints too little leaves stale pixels behind. I want a dashboard test that holds the pulse at chosen moments and confirms two things: each frame repaints only a small area around the health card, and the window then matches a full repaint.

Today the dashboard tests only check that the pulse runs while the view is shown and stops while it is hidden (PulseStopsWhileHidden). None of them looks at which region a pulse frame invalidates. Since the pulse repeats forever, a too-broad update on a frame costs work on every tick for as long as the first-start card is up. A too-narrow one would leave traces of the glow.

The plan is to drive the animation by hand instead of by real time. I hold the animation clock with HeldAnimationClock. Animations are usually off in tests, so I turn them on through a small scoped object that restores the previous setting. Then I open the view with a real HealthScoreService and wait for the window to be exposed. After that I seek every AnimatedValue under the health section to a handful of moments across the cycle and settle. RepaintWatch, probably a test support helper shared with the health and cleaning screen tests, gives me the region painted since the last take and a pixel comparison against a full repaint. For each moment I check four things. The frame must not be empty. Its bounding box must lie inside the card's rectangle in view coordinates, widened by 20 pixels on each side because the glow can spill past the card's edge. Its area must be under a quarter of the card's area. Finally, differingPixels must be zero.

To match RepaintWatch I need QTest for waiting on exposure. I need HeldAnimationClock so the motion moves only when I seek it, not between samples. I use SCOPED_TRACE on each moment so a failure names the moment it happened at. If the widgets' update calls are too broad, this test will expose it. Fixing that probably touches the health section's painting code as well.